The help-text construction for the "set" and "add" edit commands in add_edit_commands is hard to read: long string concatenations wrap mid-expression so the `+` operands and literal pieces are not laid out consistently. The code should be reformatted to the project's usual wrapping style. The help text users see must stay exactly the same.

Right now the description argument for the "set" command chains kSelector, identity, several string literals, kFields, kKeeps and ex with `+`. The line breaks fall at odd points. identity is followed directly by a literal on the same line. kFields shares a line with the end of a literal's continuation. The "add" description ends a literal and then tacks `+ kFields + "\n\n" + kKeeps` onto the same line. This looks like formatter drift rather than a deliberate layout. It makes it hard to see which pieces are std::string values and which are adjacent literals that get merged at compile time.

I am changing only whitespace and line breaks. The operands after identity and after the long literals get their own continuation lines with consistent indentation, and the adjacent literals stay together so they still concatenate. Every token and every `+` stays where it is, including the "\n\n" separators. The strings produced at runtime therefore stay byte-identical, and nothing else should need to change. I should not reword anything here, because that would change user-visible help. The existing help-output tests should pass unchanged. If there is a snapshot of the `set` and `add` help, it is the thing to confirm.